The shared SQL store holds message-id records for SMSC and MMS messages, but it cannot hold message status records. The local store can now keep a status record per message, and those records need to live in the shared database as well. That way every gateway node sees the same delivery state for a message, whatever order the updates arrive in.

The shared store should accept a batch of status changes and apply them together. It should hand back the merged record for each change. A receipt for a message that has no record should change nothing and report that no record exists. A single record should be readable by id. Old status records should expire on the same schedule as the id records.

Today this file exposes id-record operations such as GetMms, and they all run through Store::Run with a PgSession. Store::PurgeIfDue throttles cleanup with a compare-exchange on next_purge_ms_. Once per interval it runs the prepared statements purge_smsc and purge_mms with retain_days, so status rows would never expire unless I add a third purge, purge_status. Defining that statement, along with apply_status and get_status, belongs in the schema and statement setup, which has to move to a new schema version. The schema test already expects versions "1,2,3", so I need to check that the Postgres-side definitions match.

For the public surface I want ApplyStatus(changes, count, out, context) and GetStatus(id, out, context). Both take a C-style SqlStatusRecord and report results through an SqlStatusOut callback. The merge logic belongs in the apply_status statement itself (an upsert that returns the row), not in C++. Keeping it in SQL matches the local SQLite store, which does the whole merge in one INSERT ... ON CONFLICT. Doing a read-modify-write in C++ would invite races between nodes. The batch runs inside one BEGIN/COMMIT. On failure I issue ROLLBACK only if the session is still connected, then return the error so Store::Run can decide whether to retry on another session.

Because Run may retry, the callback that collects rows must clear the results vector at the start of each attempt. For update_only changes (receipts) I first run get_status with the id and retain_days. If that finds no row, I skip apply_status and leave an empty PgResult in that slot, and afterwards I report nullptr for that index. Since apply_status reuses the same PgResult, a found row is overwritten by the returned row. That is why the get_status result columns and the RETURNING columns have to line up, which I'll note in a comment.

Converting a row back to SqlStatusRecord needs care. The record's text fields are const char* values, so I keep the strings in a caller-owned vector that outlives the callback invocation, and I reuse it per row. The text columns (id, account, recipient, sender, smsc_message_id through report_url) are read as bytes, so Latin-1 content round-trips unchanged. State is read as text. The timestamps and report_mask are parsed with ParseLeadingInt. For the parameters I add small helpers, Text and Integer, next to the existing Bytes and Number. A null state becomes an empty string.

Edge cases: a count of zero returns 1 right away without touching the database. GetStatus with no id returns 0. GetStatus returns 0 when the row is missing and passes Run's error code through unchanged. If Run fails, ApplyStatus returns -1 and calls no callbacks. I also call PurgeIfDue after a successful apply, so status writes drive expiry the way id writes do.

The test should check the out-of-order merge. Apply queued, then delivered, then a late sent with an SMSC id. The final record should be "delivered" with S1, sent 1010, done 1020, the Latin-1 account preserved, and report_mask 9. Next, a batch with an update_only receipt for an unknown id should yield null in that slot, and a rank −1 update on a known id should still return the record. A GetStatus round trip and the schema version count round out the coverage.